On a shaft where Z follows the surface, the dot checks treat every dot as if it were cut on flat ground. A dot off the top of the cylinder sits on a tilted surface, and from above the tool cuts an oval that is longer than the flat-case diameter. The fill figures therefore understate the dot size, and dots that actually merge with their neighbours pass the check. The dot figures should use the real longest extent of each tilted dot. Where the tool's flank is as steep as the surface and cuts no closed dot, that dot should count as merging.

Today `DotFigures` works out the depth of each point below the cylinder's surface and then calls `DotDiameter(tool, depth)`, which is the flat-ground formula: T + 2h tan(a/2) for a cone, 2 sqrt(h(2r − h)) for a ball. On a non-rotary round program with Z following the surface, the surface under a dot at `across` is tilted. The tool's axis stays vertical, so the cut is an oval whose length grows with the tilt. Only the top dot stays round. The geometry is also needed elsewhere: `DotCentreArc` already wants to reason about the tool on the cylinder, and it still takes a separate `TMarkingTool`.

I'll move `DotDiameter`, `DepthForDiameter` and a new tilted-dot computation into a shared tool-geometry header, and include that header here instead of `Tool.h`. In `DotFigures`, non-rotary surfaces get a tilt of `ArcAbove(c, across) / c.Radius`, and the diameter becomes the dot's length. A rotary part keeps a tilt of zero, because it turns the dot to the top. When the flank angle meets the surface slope (`!dot.Cuts`) the dot isn't closed, so I count it as merging whatever its fill. The `Diameters` comment needs to say that it now holds the longest extent.

A test on a d8 shaft should put one dot at the top and one 0.95 mm off it, both 0.1 mm deep. The expected lengths are (T + 2h tan(a/2)) / (1 − k²) for cones and the sphere's circle for a ball, and the test checks the merge counts at pitch 0.2. Separately, the tool problem texts become `TTextMessage`, so the existing coupon assertions need adjusting.